The reliability driver that runs load, crash and server checks against SQLite or PostgreSQL has become hard to read. Every child process is started through a long, hand-built argument list. Each test keeps its own throwaway parent object for its processes. The run after the kills sets itself up a third way and does not discard its output. Option parsing is a chain of comparisons. Strings mix three literal styles. I want the same behaviour in a much shorter, uniform file. Child processes should belong to the target database and end before it closes.

Today the driver starts processes in three places. A free `spawn(target, program, arguments, parent)` copies `target.environment`, sends standard output to the null device and starts the program. `self()` wraps `QCoreApplication::applicationFilePath()`. `load` and `crash` each create a local `QObject owner` to parent their processes. The verna-db calls in `crash` spell out every fixed argument as a separate `QStringLiteral`: `--db`, `demo`, `--entities`, `600` and so on. The final "after the kills" run is a stack `QProcess` that sets the environment itself and never redirects its output. None of this is wrong. It is noise, and the three paths can drift apart, as the unredirected output of the last run already shows.

I want the target to own process creation, because it already holds everything a child needs: `dbOption`, `environment` and the temporary directory. I'll give `Target` two entry points. One re-runs this program as a writer or reader with a role, seconds, log and index. The other runs verna-db with `--db` and the option prepended, taking the remaining arguments as one blank-separated string split on `u' '`. Both go through one spawning member. The demo calls then read like command lines. The "after" run uses the same path, so it also inherits the null-device output. The split on a single blank is fine here because none of the fixed arguments contain spaces. The db option, which is a path and could, is passed as its own element and not through the split.

For ownership I'll add a `QObject children` member to `Target` as the parent of every spawned process. I'll declare it last, so it is destroyed first among the members and the `QProcess` destructors finish their children before `db` goes away. The trade-off is that processes now live until the target ends rather than until `load` or `crash` returns. That is acceptable, since the target is ended right after either one. One thing I need to check: `~Target`'s body, which drops the PostgreSQL schema, runs before any member is destroyed. Any child still alive at that point would still be running. In practice `load` waits on its children and `crash` kills its victims, but I should confirm that nothing is left running there.

The option loop becomes a `std::map` from option name to the `int` it sets. Behaviour stays the same. An unknown name returns `usage()`. The loop still steps by two while `i + 1 < args.size()`, so a dangling last word is still silently ignored. Values still go through `toInt()`, so a non-number still becomes 0. The defaults 20, 8, 2 and 6 stay as they are. `VERNA_RELIABILITY_SECONDS` still overrides seconds when it is positive.

Throughout, I'll replace `QStringLiteral` and `QLatin1String` with `u"…"_s` under `using namespace Qt::StringLiterals`, matching the other test files that already use it. `QStringLiteral(VERNA_DB_TOOL)` has to stay as it is, because a macro cannot take the `_s` suffix. `<map>` needs including. The inline `postgres` local disappears into the `create` call. The related tests in other files move to shared helpers in the same spirit, but this file only needs its own cleanup.

No new test is needed. The check is that `load` and `crash` still behave as before for both backends. The crash rounds should still pass seed `1000 + round` and 1999 to the demo. The after-run should still use 20 entities and seed 99999, with its 120000 ms wait and exit checks. The PostgreSQL path should still report skip when the data source is absent. A run of the ctest entries on SQLite, and on a server when one is configured, should stay clean and leave no stray processes or schemas.